The editor's view and layout state is held in bare integers whose values carry hidden meanings. The replace scope runs 0 to 4, the block state runs 0 to 2, the split mode runs 0 to 2, and flags like searchMark and modified are 0 or 1. Readers of the rendering and layout code have to remember what `blockState == 2` or `splitMode == 1` means, and nothing stops a stray value. We want these states to be named, so that each comparison says what it checks. Behaviour on screen must stay exactly as it is now.

In the rendering file, colourSearch skips search highlighting when a replace is running by testing `s.view.replaceScope != 0`. RenderContext carries blockState as a plain int next to the block's line and byte bounds. blockOnLine treats a non-zero blockState as "a block exists" and 2 as whole-line marking. renderLine colours the pending line-end mark in the block colour when the state is 1. drawSlotText and redrawSlots compare layout.splitMode against 1 and 0. The meanings sit only in comments scattered around the code, such as the old replaceRange comment that listed 3, 2, 4 and 1.

The shared header is gaining scoped enums: ReplaceScope (None, All, Backward, Forward, Block), BlockState (None, Chars, Lines) and SplitMode. I would rather use enum class than unscoped enums or named constexpr ints. Scoped enums refuse implicit conversion, so every leftover numeric comparison becomes a compile error instead of silently staying. For this file that means changing RenderContext::blockState from int to BlockState, pulling it out of the shared int declaration, and rewriting each test against the named values. The truthiness test in blockOnLine has to become an explicit `!= BlockState::None`, because a scoped enum cannot be used as a bool.

The mapping must stay exact. Scope 0 is None. Block state 1 is Chars, where the block runs byte to byte and the line end is shown in block colour. Block state 2 is Lines, where whole lines are marked except the end line. Split mode 0 is None, 1 is UpperLower and 2 is LeftRight, which matches how computeSplitLayout uses lowerTop for mode 1 and rightLeft for mode 2. Code that fills RenderContext from s.block.state should then compile without a cast, since both fields share the type. I still need to check every other place that stores or compares these fields: the search and replace code, saved-cursor state, status rows, and anything that persists or prints them as numbers. Turning searchMark and modified into bool belongs to the same cleanup, and the toggle `1 - searchMark` has to become a negation.

Tests should pin down that rendering is unchanged. A character block puts the block-coloured line-end mark on the lines it touches. A line block highlights whole lines but not its end line. Search highlighting disappears while a replace scope is active. The upper/lower split shifts lines starting from lowerTop when the lower pane holds the current slot.